When Write To Device leaves the unit's clock waiting for its power switch, the window still shows the old date and time while the note about the stopped clock is on screen. The fields should already read "---" by the time that note appears, because the shown date and time no longer mean anything. The command line, the soak runner and restores must still end every write with the same closing message and log entry as now, and the existing write, restore, verification and trace tests should keep checking the same result and message numbers.

Today `DeviceCommands::WriteToDevice` and `RestoreToDevice` probably tell their closing message, including the note about the clock, themselves before returning. The window's `Run` lambda only gets the `DeviceResult` after that note has already been shown, so it has no chance to blank `edtDate` and `edtTime` first. The cause is the order of events: the closing message belongs to the command, but one front end needs to act between the command's end and that message.

I don't want a UI callback pushed down into the command object. The read side already works in two steps, with the read and then `ReportReadTaken` once the image is taken, and the test support has `ReadAndReport` to run it the way a front end does. I'll do the same for writes. The command returns its result, which carries `unitClockStopped`, and each caller then calls `ReportWriteDone(write)`. The window clears the fields when `unitClockStopped` is set and reports after that. The command-line `WriteToUnit` and `Soak::RunOne` report right after the write or restore, so their output stays as it is. I still need to check every other caller of `WriteToDevice` and `RestoreToDevice`. Any caller I miss would lose its closing message without any error.

On the test side, many tests call `WriteToDevice` directly and check `reporter.Numbers()` or the watcher's numbers. Examples are 11404 after a verified write, 11406 for a failed verification, and `QList<int>{11674}` when an interruption comes before any write. If those calls stay as they are, the expectations break because the closing number never arrives. So I'm adding a `WriteAndReport(commands, data, timeScheduleChecked, restore = false)` helper next to `ReadAndReport`. It runs either the restore or the write and then reports. The fixture's command switch, the write-record tests, the proven-image test, the verification tests including the restore one, and the command-trace test all go through it.

The tests should keep their current result numbers and message lists unchanged. That shows the split neither drops nor doubles the closing message, including on interrupted writes, refused blocks and declined backups. The trace test should still end each command with its result. A window-level check that the date and time read "---" when the clock stops would also be worth adding, if the window can be driven in tests.